On Linux machines without zenity or kdialog, "Save Preset As..." opens the framework's own file browser, and that browser only lists folders. Presets already in the folder cannot be seen or picked, so a user cannot overwrite one by choosing it. The dialog should list existing presets and let one be picked, and overwriting should always be confirmed first. That includes a name typed without an extension that turns out to match an existing preset, which should get the same question "Save Preset" asks. Separately, the editor should recognise only its own top menu as its own, not another editor's menu.

Right now askSaveAsPreset launches the FileChooser with only juce::FileBrowserComponent::saveMode. The native dialogs cope with that, but the fallback FileBrowserComponent, which Linux uses when there is no native dialog, treats the missing canSelectFiles as folders only. I'll add canSelectFiles and warnAboutOverwriting and keep them in a public static constexpr, saveDialogFlags. Tests can then check exactly how the dialog opens, and there is one place to read it. With warnAboutOverwriting the browser asks before a picked or typed existing file is replaced, the same way a native save dialog does.

That question only covers the name as typed. saveToChosenFile then adds the preset extension when the name has none, so typing "Existing" skips the dialog's warning and silently overwrites Existing.pcxq. The fix is to save straight away only when target == chosen (the dialog already asked) or when the target doesn't exist yet. In every other case the save goes through the same confirmation as "Save Preset". I'll pull the body of askAndSavePreset out into askThenSave(presetName, path), which keeps the SafePointer guard and saves only on answer 0. askAndSavePreset then calls it with the resolved active preset's name. Reusing the existing question keeps the wording consistent and avoids a second alert path. The empty-file-name early return for a cancelled dialog stays as it is.

The editor's ownsModalComponent currently treats any modal named "menu" that draws with the top bar's Menu::LookAndFeel type as its own. With several editor instances, that claims another editor's menus. I'll add isOwnMenuWindow, which compares the window's look against this component's lookAndFeel_ by address, so the editor can match its own instance. The preset combo box needs a similar check, done in the other file. This also changes the editor's check to go through topPanel_.

Tests should force the fallback browser by hiding zenity and kdialog from PATH. Then they should confirm that an existing preset is listed and can be clicked, that Save brings up the overwrite question, that NO leaves the file bytes unchanged, and that YES writes the new state. Further cases worth pinning down are a typed name without an extension that matches an existing preset, which should be asked about once and not twice, and a new name, which should be saved without any question.